Writing a container payload currently needs a seekable output, because record sizes are patched after the data is packed. Reading pulls from a device that has to be opened twice. Neither fits feeding the payload straight into, or out of, the encryption process. Payloads should be produced and consumed as a stream, with no temporary copy and with memory that stays bounded.

Today PayloadWriter wraps a QIODevice. writeHeader writes the magic, version, count and records, remembering where each size field sits in m_sizeOffsets. writeChunk writes a 32-bit length and then the bytes. patchSize seeks back and rewrites a record's size so that it matches what was really packed. That seek is what ties the writer to a seekable device. The writer also does its own I/O through writeAll, which leaves error handling split between it and the caller. Now that the reader turns into a push parser fed in pieces, handing its parts to a Sink, the writer should go the same way. I'm turning it into a namespace of pure functions. header() returns the start and all records as one QByteArray, or an empty one with *badName set when a name is too long or holds a NUL. chunkPrefix() returns the length bytes that go before a chunk. isWritableName stays as it is. The caller then writes these bytes wherever it likes, for example into a gpg pipe.

Dropping patchSize means sizes must be right before the header goes out. Whatever packs entries now has to make each run line up with its header size when a file changes while it is being read; that needs a look. The reader treats a run as complete once the bytes taken reach the record's size, and keeps an overrunning chunk whole. A test should check that header() is empty and reports the name for an over-long name and for a NUL, and that chunkPrefix encodes lengths up to ContainerFormat::chunkSize the way the reader parses them. A round trip through the new reader should give back the same records and content.